The listing-notification helpers decide who gets notified, and fill in the request fields, from whatever dealer is logged in right now. They read the process-wide association number, shop name, business number and complex number. As a result, the caller cannot say which dealer a notification is for, and the "should we send?" checks cannot be tested or used for any dealer other than the current session. The caller should be able to name the dealer each time. The sent bodies and the send/skip decisions must stay the same for the logged-in dealer.

Today ComplexListingSync puts gGovNo into wGovNo. PartnerSaleRegistration builds sangsaBizNo from gWorkNo with the dashes stripped, and sangsaName from gShopName. ComplexListingSyncWanted checks the danjiNo argument against "268" or gGovNo against "99". PartnerSaleRegistrationWanted checks gDanjiNo against "69" or gGovNo against "99". All of these are session globals from data/Context.h. That is why the test for whoSends has to overwrite gGovNo and gDanjiNo to steer the outcome. It also makes the helpers silently depend on login state.

Other forms such as the sale and car-in screens are already moving to a dealer() accessor that returns a Dealer with govNo, shopNo, conNoYN, danjiNo and similar fields. IsGov already takes the dealer explicitly. So I will follow that pattern here. I will add a const Dealer & first parameter to the four functions that need dealer data and read workNo, shopName, govNo and danjiNo from it. I could instead call dealer() inside the helpers, but that would just hide the global behind another name. Passing the dealer in keeps these free functions pure with respect to session state. ListingSync only uses comcode-style config and its argument, so it stays as it is. Context.h gives way to data/Dealer.h. The header declarations in ListingNotify.h and every caller must change too. The callers probably pass dealer() or TDM::dealer(). I still need to check where each one is called.

The tests should do two things. First, they should pin down that the body bytes are unchanged when given TDM::dealer(): wGovNo=99, and sangsaBizNo without dashes. Second, the decision functions should follow the dealer that is handed in, not the globals. That means setting handed.govNo and handed.danjiNo to the row's values while the globals say "14"/"5", and the reverse, expecting false for a 14/5 dealer even when the globals would say yes. The "99 outside complex 69" row still sends danjiNo 69.